The graphics device classes carry hooks that exist only for tests: forcing a device loss, failing the next resets, and a per-texture upload counter. These sit in the shipping program. Tests should still be able to force a loss or a failed reset on a given device, but the device itself should hold no such state.

Right now GLDevice::Reset begins with ConsumeFailedReset(), and GfxDevice::Reset and Present read and clear an m_lossPending flag. Those are members on the device that tests set through ForceDeviceLoss and FailNextResets. OnTextureUnlocked also bumps t->uploadCount on every upload. I want all of this out of the device. The test kit already defines taps such as CharacterListLoaderTap, so I will follow that pattern and declare weak functions, GfxDeviceLossTap and GfxDeviceResetFailureTap, that only the test kit defines. In the program they resolve to null, so every call first checks the pointer. Each tap takes the device pointer, which keeps a request tied to one device.

In GLDevice::Reset the failure tap has to be asked before FlushBatch and before any OpenGL state changes, so that a refused reset leaves everything as it was. The base Reset asks the loss tap after a successful reset, which drops a pending loss, as clearing m_lossPending used to. The counter goes too. The tests switch to testkit::ForceDeviceLoss and testkit::FailNextResets, and ProgramTapsAtRest has to report any request still pending. Tests should pin down that a forced loss shows up only on that device's next Present, and that a failed reset returns GFX_DEVICE_LOST and leaves the device state as it was.